The Playback menu entries (Play/Pause, Loop, Previous frame, Next frame, Onion skin) have no keyboard mnemonics. So you can't open the menu and pick an entry with Alt plus a letter, the way the Edit and Frame menus are meant to work.

Onion skin also resets to off every time the app starts, even for people who always work with it on. It should remember its last state between sessions.

Existing behaviour must stay as it is: the Space and Ctrl+Left/Right shortcuts, Loop starting checked, and Play switching to Pause while running.

In createActions, every playback action takes a bare tr() label. The list is "Play", "Loop", "Previous frame", "Next frame" and "Onion skin". updatePlayAction then replaces the Play label with "Pause" or "Play" depending on isPlaying(). Because none of these labels has an ampersand, the menu offers no accelerator letters. action_OnionSkin is checkable and starts unchecked every run. Its toggled signal only reaches updateOnionSkin, so nothing writes the choice anywhere that outlives the session.

For the mnemonics, each letter has to be unique inside the Playback menu. Play and Pause use P, Loop uses L, Next frame uses N and Onion skin uses O. That leaves Previous frame, whose first letter P is already taken, so I give it the R. The toggling text in updatePlayAction has to carry the same marks ("&Pause"/"&Play"). Otherwise the mnemonic would vanish after the first toggle. The P stays put across the switch, which keeps the key stable whether playback is running or not.

For persistence I would rather not add another member or a save-on-close hook. I use MainSettings under the key "Playback/OnionSkin" with a default of false, so a fresh profile behaves as it does today. I call setChecked from settings before connecting toggled, so startup doesn't trigger a settings write or an updateOnionSkin call against a document that isn't there yet. updatePlayAction already calls updateOnionSkin, so the restored state should probably take effect once playback state changes. Whether it's applied on first document load still needs a look. A second toggled connection with a small lambda stores each change as it happens. That way a crash doesn't lose the choice.

Existing tests compare play->text() literally, so they need a helper that strips single ampersands and turns "&&" into "&" before comparing. Beyond that, a test should check that every menu entry has a mnemonic and that no key sequence belongs to two actions. It should also check that the onion skin state carries over to a new window. That test must clear the ini file in init, as the shortcut tests do, so a setting left behind by one test can't leak into the next.